The site-data tests keep their own copy of the temporary install folder helper. It unsets ORVEX_INSTALL_DIR when it is done, so any value set before the test is lost. Other test suites copy the same folder-and-variable code with small differences. The install-folder handling should behave the same in every suite, and any earlier ORVEX_INSTALL_DIR should come back afterwards.

Right now TemporaryInstallFolder does the whole job by hand. It calls mkdtemp on a "site-data-XXXXXX" pattern under the temp directory and throws if that fails. It sets ORVEX_INSTALL_DIR to the new folder and offers file() to build paths inside it. On destruction it unsets the variable and removes the folder. Unsetting is the problem: an ORVEX_INSTALL_DIR that was set before the test is dropped. The tool tests already restore the earlier value, so the suites disagree. The support header already has ScopedTempFolder, so I want the env-variable part there as well, as a class built on it that remembers the earlier value.

Here TemporaryInstallFolder then becomes a thin subclass that only passes the "site-data" prefix. Its name and file() stay, so the existing tests need no edits. I still need to check that the shared base really forbids copying, since the deleted copy operations go away from this class. Destruction order is correct: the derived destructor puts the variable back before the base removes the folder. A test should cover three things: a preset ORVEX_INSTALL_DIR survives the helper's lifetime, file() resolves inside the folder, and the folder is gone afterwards.